The manhole save and generation header doesn't follow the project's formatting conventions. The declarations of GenerateParamsOf and SaveManhole wrap parameters well before the line limit. They should be reflowed to fit the configured column width, so that the file matches the rest of the reformatted code and an automated formatting check passes cleanly.

Right now two declarations in this header break their parameter lists early. GenerateParamsOf puts weightLimit on the continuation line. SaveManhole puts target there. The other files in this change are being reflowed the same way. Single-statement for loops move their body to its own line, template heads join the declaration line, and long argument lists pack up to a wider column. So this looks like applying one formatter configuration across the project rather than editing by hand. The ConfirmSave condition in SaveManhole and InsertManholeRow in the implementation file get the same treatment.

The change here is whitespace only. The parameter names, types, order and the comments above each declaration all stay the same, so callers and the ABI are unaffected. The other option would be to leave the header alone and exclude it from formatting. That would leave mixed styles and a check that fails again, so reflowing it is better. No test is needed beyond the project still building and the formatter reporting no further changes to this file.